The name list file read from the start settings is used as-is. A value like "../names.dat" or "Ton/skx_names2.dat" makes the game read and overwrite a file outside the data folder. Only the six name lists should ever be used. Any other value should fall back to the first list.

Right now readStartSettings copies the nameListFile value straight into state, and readNameList and writeNameList join it onto dataDir unchanged. So whatever text the settings hold, including relative paths with folders, decides which file gets read and replaced. I want one helper that maps a value to an allowed name. An empty value stays empty, because readNameList already treats empty as "no file" and writeNameList turns it into the default. A case-insensitive match against skx_names1..NameListCount gives back the canonical spelling. Anything else becomes Defaults::NameListFile.

I'd rather allow-list exact names than strip "..", because stripping would still let sub-folders through. I apply the helper in readStartSettings and again in the read and write paths, since state can be set elsewhere. Tests should cover a parent folder, a list reached through a folder, and a sub-folder. Each should show the first list is read and written, the file outside stays byte-identical, and nameListFile ends up "skx_names1.dat".